Each benchmark program carries its own copy of the same scaffolding. That includes a dialogs stub that answers every box quietly, a best-of-N stopwatch, and the code that picks an output folder: the one given on the command line, or a fresh folder under /tmp. The copies have already drifted in small ways, such as the order of folder creation and how many runs are timed. A fix to one copy never reaches the others. The benchmarks should share one definition of this behaviour, so that they stay consistent and each program shows only its own workload.

This merge benchmark defines its own QuietDialogs. The stub returns the default from inputBox and answers Yes to YesNo and YesNoCancel boxes, Ok to anything else. It does nothing on beep, reports success from launchProgram and ignores openDocument. The benchmark also has a bestOfFive that loops five times over steady_clock and keeps the smallest duration in milliseconds. Its main picks the folder like this: with a first argument it mkdirs that path, and otherwise it mkdtemps "/tmp/liqsand_merge_bench_XXXXXX", returning 1 on failure. In both cases it appends a trailing slash. The word and office benches repeat the same dialogs class almost word for word, and the word, office and blowstat benches each carry their own timer. blowstat even times in seconds over three runs and mkdirs after adding the slash.

I will move the stub, the timers and the folder logic into one shared bench support header. Then every bench includes that header and drops its private copies. Here bestOfFive stays as a thin wrapper that calls the shared best-of-N helper with 5. That keeps the call sites, and the "best of five runs" comment, as they are. The folder helper takes argc, argv and a per-bench name prefix. It returns an empty string when the temporary folder cannot be made, so each main keeps the same early return of 1. I prefer this to a helper that exits on its own, because exiting inside a library hides the control flow from the reader.

The edge cases are the trailing slash, which the helper must always add, and a folder given on the command line that already exists, where mkdir fails harmlessly. The shared version must also suit blowstat, where the mkdir came after the slash. This file then no longer needs sys/stat.h, chrono, cstdlib or functional directly. std::function still appears in bestOfFive's signature, so the shared header has to provide it. The other benches switch to bench::QuietDialogs, bench::millisecondsOf and bench::median in the same way.

A test should pin down the stub's answers, namely Yes for YesNo and YesNoCancel, Ok otherwise, and the default returned from inputBox. It should also check that the best-of helper runs the work the requested number of times and returns the minimum. Finally, the folder helper should end in a slash and return empty when it fails.